Naive term-at-a-time scoring does more memory work than it needs to. Every call first fills the whole result array with zeros, and it also keeps a second per-document array of running sums that is later copied into the result and then cleared. For short queries over large corpora, writing the result array twice costs about as much as the whole posting walk. Scores must come out the same, and every document the query does not reach must still read exactly 0.0. The scoring scratch should also stop holding a full-corpus array of doubles that it no longer needs.

Today the naive policy keeps its sums in ScoreAccumulator::acc. It is sized to n_docs under Layout::sums, reset() clears it back to 0.0 for each listed document, and prepare() checks its size. CorpusIndex::score, separately, builds a result vector zero-initialised over n_documents(). So a naive call touches the corpus-sized memory several times: the zero-fill of result, the accumulation into acc, the final pass that writes into result, and the cleanup of acc. I plan to make the result array itself hold the sums. NaiveScores takes a span of the result, and begin_band zeroes each band's range just before its postings arrive, so that zeroing and first accumulation happen in cache. The result becomes a ResultArray that is not pre-zeroed.

That moves the contract. The traversals must now write every one of result's n_docs entries, whatever they held on entry, and not just the scores they compute. I also have to check every path that writes no score: the qnorm == 0 or empty-query case, fallback, and document-at-a-time. Each of these must write 0.0 everywhere it does not score, or the caller gets garbage. The accumulator invariant loses acc, so reset(), resize() and prepare() drop it. The layout comment now says naive keeps nothing per document. The seen bitmap takes a second job: the listed pass marks the documents it has scored. A document whose sum comes back to exactly 0.0 is listed again when a later term reaches it, and the mark makes sure it is scored only once, since the sum is now turned into a score where it lies.

Tests should pin down that every entry of an unreached document is exactly 0.0 on every path and algorithm. The case with nothing to score matters most. Naive scores should match the earlier ones, including sums that cancel to zero and then grow again. A failed call followed by a good one should still give clean results.